Several main-window test suites each repeat the same setup. Every one creates a fresh catalogue file in a temporary directory, connects a data module to it by hand, and installs a query-dialog responder that records each question's text and declines it. These copies have begun to differ slightly, for example in how the file name is written. The suites should share one way of creating and connecting a new catalogue and one way of refusing questions, so a later change to either is made in a single place.

Right now makeCatalogue in this suite takes a file from the TestDir and calls CreateCatalogue on it. It then builds a TDM on the stack, sets DatabaseName, connects, posts groups and inserts products, and finally commits and disconnects. At least two other suites do the same steps. One of them spells the file name with QStringLiteral rather than u""_s. initTestCase here, and in another suite, installs a lambda through SetQueryDialogResponder that appends lblMessage's text to asked and returns QDialog::Rejected.

For the catalogue I want a helper in a catalogue fixture header, ConnectNewCatalogue, that takes the TestDir and returns a connected data module through a pointer. Each suite then reads path back from dm->DatabaseName, so the file name is decided in one place and not written again at each call site. The per-suite data (groups, products, enterprise fields) stays in the suites. That data is what actually differs between them, so I am not folding it into a shared seeding routine. CommitWrite and Disconnect stay explicit as well, because each suite chooses when its writes are final. The refusing responder moves into the shared main-window fixture as RefuseQuestions(QStringList&). It captures the list by reference, so the list has to outlive the responder; a test-class member does.

The fixture header now has to include MessageDialog, QDialog and QLabel, since it uses TDlgQueryForm and lblMessage. Each suite that calls the new helper needs the catalogue fixture include. Nothing about behaviour should change, so the existing tests passing as they are, including the ones that check asked, is the check that the refactor is sound.